A few lines in the game's display-settings and pointer code run past the project's line-length limit. They hold a long fullscreen check, the system-cursor choice, and a one-line if with its body on the same line. They should be wrapped and braced to match the rest of the file, with no change in behaviour, so the code reads consistently and passes the formatter.

In applyDisplaySettings, the fullscreen condition tests three things on one long line: whether the window is not fullscreen, and whether the framebuffer width or height differs from the screen size. If any holds, the window toggles fullscreen off and on and then calls copyWindowMetrics. In showPointer, the systemCursor assignment is one long expression, and the loop over cursorOverrides pushes hidden names with a single-line if that has no braces. All of this works. It is only a style problem.

I'll break each condition at a logical operator and indent the continuation. I'll also give the loop's if a braced block. I won't rewrite the logic or pull the conditions out into helpers, because that would risk changing behaviour in a pure formatting pass. I need to keep operator precedence exact: the systemCursor expression stays forceCustomCursor == 0 OR the parenthesised group. Tests don't need to change. A build plus the existing display and pointer checks should behave the same as before.